The searcher test that holds back the whole-list read after the first rows are shown builds its own mutex, condition variable and hook inline. If any check fails before the end, the worker stays blocked on stack objects that no longer exist and the hook stays installed for later tests. Other search tests will want the same hold too. The hold should always be let go and removed when the test leaves, however it leaves, so one failure does not hang or poison the run.

Today the test sets SearchBeside::setFirstRowsForTests(2) and installs a lambda with BesideCall::setFirstRowsOfferedHookForTests that waits on a local mutex and condition variable until wholeMayGo is set. It only sets that flag and uninstalls the hook in straight-line code after the f->run block. The QVERIFY and QCOMPARE checks return early on failure, and then both steps are skipped. The worker stays parked in a hook that refers to destroyed locals, and the next test inherits the hook. This matters more now that SearchBeside::start serves the window's events while it waits for quick rows, because more runs through the event loop with the worker still held.

I want to move this into a small RAII object in the test support folder, next to WorkerGate, and call it WholeListGate. It should install the hook when it is built. It should expose release() for the point in the test where the whole list may come. Its destructor should release and uninstall, in that order, so a blocked worker wakes before the hook goes away. Keeping it in a unique_ptr lets me end it explicitly with reset() before setFirstRowsForTests(0), as the test did before, while an early return still cleans up. The letWholeGo lambda then just forwards to release(). The std headers the test no longer needs can go. The test should still pin down that the first two rows show with the cursor kept on row 2, and that the final whole count matches spBrv_SearchOutPatient's record count.